Today, when the message reader gets text that is not valid JSON, it gives only a flat "not an object". That hides why the text was refused, for example an unexpected end of input, a bad literal or a lone surrogate in a string. Deeply nested input is also read in full, and later code may recurse over it. Malformed messages should be refused with the JSON reader's own reason, with line and column. Input that nests past the usual reader limit should be refused up front with a clear "nested deeper than N levels" error.

At present, parse_call_message turns any JSON that fails to parse into the same "invalid IPC message: not an object" text used for a valid non-object such as "[1]". The library's reader already knows the position and the cause, and we drop both. The reader also builds the whole value however deep it goes. Anything that later walks or dumps that value recursively can then go very deep. So I want a single pass that keeps the reader's reason and stops at a fixed depth, kMaxMessageDepth = 128, before any value exists to recurse over.

Catching the exception and checking depth afterwards would not help with depth, because by then the deep value has already been built. I'll use a SAX handler that wraps the library's DOM builder. It counts each start_object/start_array and refuses the first level past the limit. In parse_error it keeps what() with the "[json.exception…] " tag cut off, so the message reads "parse error at line 1, column 1: …". The error text can now carry arbitrary input characters, including NUL from \u0000. So the reply path sends errors as JSON strings, and the relay script decodes them. Both of those change with this.

The test has to pin the exact messages. The empty input gives the unexpected-end-of-input text. "not json" gives the invalid-literal text. A string holding "x\ud800" gives the surrogate text with its column and last-read token. The bound needs checks on both sides: 127 nested arrays under "json" must still parse, and 128 must be refused with "nested deeper than 128 levels". A 20000-deep payload must also be refused, which shows the cut happens early rather than after a full build. The other existing cases stay the same, and since the pairs now hold std::string, the loop binds by const reference.